Picking a filter in the standalone app never runs anything. Once the first image loads, the app always reports "General error processing image. Reinstalling the product may fix the problem. (2)" and the run ends as failed. The app should open the chosen filter's dialog instead. If the user accepts it, every listed file should be processed. Cancelling should end the run quietly. A failure, including running out of memory while making the 8-bit working copy of a 16-bit image, should show "The operation failed." Closing the window during a batch should cancel the batch, not tear the window down mid-run.

Today RunFilter ends the handover, emits filterDialogInvoked, hands the file list to the adapter and calls LoadFirstImage. LoadFirstImage stops at the first image that loads, and right there it also calls PrepareSourceBuffer. After that, RunDialogAndBatch ignores filterType, shows the "(2)" general error and emits filterDialogFailed. The state machine and its signals are already in place; only the filter run itself is missing. The adapter now has ProcessAllImages, which loops over the files, sets each one's parameters, renders and saves. So the window only needs to create the filter, show its dialog and hand it to the batch.

I'll create the filter with CreateGeneralFilter(hostAdapter, filterType) and keep the "(2)" error only for a null result, meaning an unknown type. I'll own the filter with a shared_ptr whose deleter is DeleteGeneralFilter, so every return path releases it. The dialog result maps to a signal. Done emits filterDialogAccepted and then runs the batch. Cancelled emits filterDialogCanceled. Anything else shows "The operation failed." and emits filterDialogFailed. Whether an exception thrown inside ShowDialog comes back as a non-Done result still needs a look in the filter wrapper. The tests expect a throwing script to end with the same failure message and signal. After the batch, any result other than Done or Cancelled gets the same message, and imageProcessingDone is always emitted so the machine leaves its busy state.

PrepareSourceBuffer does not belong inside the loading loop. Converting a 16-bit image to 8-bit can throw bad_alloc, and a load failure and a memory failure end in different ways. I'll move it into a separate step that catches bad_alloc, shows "The operation failed." and emits filterDialogFailed, the same ending as a dialog that ran out of memory. RunFilter calls it only after LoadFirstImage succeeds, so a load failure still goes through LoadFirstImage's own error handling.

The batch runs synchronously inside RunBatch, and the event loop probably spins during rendering. That means the user can close the window mid-batch. I'll set a batchRunning flag around ProcessAllImages and override closeEvent. While the flag is set, it ignores the close and calls cancelRender, which requests the abort. Otherwise it defers to QMainWindow. Tests should cover each dialog outcome with its message and signal, an out-of-memory failure in the preparation step, and a close during a batch that leaves the window open with a cancel requested. The shared fixture moves into its own header so the batch tests can reuse it.